The codec tests check too little of what the resizer produces. For rotated sources they check the output size and aspect ratio, plus one brightness comparison for a single orientation. A mirror or transpose done the wrong way would still pass. So would chroma placed beside the wrong luma, or a grey or progressive JPEG decoded differently. I want each decoding path compared against what libvips itself produces from the same file, covering every orientation, subsampling mode, shrink scale, enlargement, WebP and PNG. That way a wrong picture fails the test, not only a wrong size. Checks that other suites already cover should leave this file.

Right now `resize` builds a source with `makeImage` at a given size and EXIF orientation. It checks three things. First, that `readPixelDimensions` reports the upright size and the right MIME type. Second, that the long edge is exact and the aspect stays within 0.01. Third, that the recorded source size is kept. Only for orientation 6 does it look at the pixels, comparing two crops of the red band. It then encodes through a private `convert` helper and checks that the written Orientation is empty or 1. Our decoders take their own routes: libjpeg-turbo at M/8 scales resampled as YCbCr planes, WebP shrunk on load, and small 8-bit images through zimg. None of those routes is checked against a reference.

I'll replace the test with `sameAsLibvips`, which works out the expected picture independently. Each row draws a gradient PNG and optionally turns it grey with `colourspace(VIPS_INTERPRETATION_B_W)`. It sets `VIPS_META_ORIENTATION` and writes the file with libvips writer options taken from the row string. Those options cover Q, `subsample_mode=off` for 4:4:4, and `interlace=true` for progressive. For JPEGs the reference loads the file with `jpegload` and a `shrink` equal to `ImageIOResizer::loadShrinkFactor(max side, edge)`, so both sides start from the same DCT scale. Other formats load at full size. The reference then resizes by edge over the long side with Lanczos3 and calls `autorot`.

I won't demand exact equality. The two resamplers and the DCT scalings differ by roughly one level, while a wrong turn or misplaced chroma on these gradients differs by tens. So I'll compare width, height, bands and interpretation exactly, and require a mean absolute difference under 2.5, computed in float. The failure message will print the measured value so that tuning is possible later. The rows cover several cases:
- 3/8, 1/8 and 7/8 scales
- odd 4:2:0 sizes turned by 6 and by 8
- half turn 3, mirrored 2
- orientations 5 and 7, the transposing ones that size checks alone cannot tell apart
- 4:4:4, progressive and grey
- enlargement, for both JPEG and PNG
- WebP and odd-sized PNG

One header check stays: the dimensions from `readPixelDimensions` must be landscape or portrait the same way as the output.

Some rows need care. With odd widths under 4:2:0 the chroma planes round differently, so the tolerance has to absorb edge columns. In the WebP row the reference loads at full size while our path shrinks on load, so I'll need to confirm the difference stays under the bound. For enlargement the load factor should presumably be 1.

The file's header will say that every source type to every output type, with and without metadata, is in tst_Metadata. That makes `formatsRoundTrip` a duplicate, so it goes. The written-Orientation check probably belongs with the metadata tests too, and I still need to confirm it is covered there. `foreignFormatsAreRefused`, which covers svg, pdf, ppm and empty input, is dropped. The hostile-input suite is gaining fixtures for zero bytes, svg, pdf and ppm, and I should check that it also covers the renamed-PNG case. With `convert` gone, I'll also remove the QFile and fstream includes.

`transparencyBecomesWhiteInJpeg` loses `convert` and `bandMean`. It will call `ImageEncoder::write` directly on the resized image, quality 0.8 without preservation, and read band 0's average through vips, keeping the threshold above 250.